Checking a POI name for characters beyond an 8-bit code page calls `windows_1252_byte` for every character at or above U+0100. Names in Greek, Cyrillic, CJK and similar scripts pay that lookup on every character. The answer must not change, but it should cost less.

Today `beyond_8bit` skips units below U+0100. For every other unit it asks `windows_1252_byte` whether Windows-1252 maps it into 0x80..0x9F, and returns true on a negative result. Only a few dozen units have such a mapping, and they sit in narrow bands: U+0152..U+0192, U+02C6, U+02DC, and U+2013..U+2122. Anything above U+2122, or between U+0192 and U+2013 other than the two modifier letters, cannot map. So those units can return true directly, and the table is consulted only inside the bands and for U+0100..U+0151. I prefer a range test over a vectorised any-in-range scan like the one now in the text-scan helpers. The rejection set here is "above 0xFF minus a sparse set", not one contiguous range.

The bounds must be exact. U+0192 and U+2013 stay on the lookup path, as do U+02C6, U+02DC and U+2122. U+0193 and U+2123 return true straight away. A test should compare the new function with the plain lookup over all units, or at least over the band edges, plus a few Greek and CJK names.